The fake garden services class used by the tests does not build. It declares the hint-step override twice, with two different behaviours, and it declares the hint-step record and the car-load record more than once. The fake should have one hint-step override that logs each (hint, step) pair and reports advancement only for the configured hint and step, so the tests compile and can check both.

FakeGardenServices has two NextHintStep overrides. The one in the animals/purchases section logs the pair with emplace_back and always returns true. The one in the field-life section appends a "hint,step" string to a std::vector<std::string> hintSteps and returns true only when hint equals advanceHint and step equals advanceStep. Two overrides with the same signature cannot both exist in one class. The first one's emplace_back(hint, step) also implies a hintSteps container of pairs declared somewhere else in the class, which would clash with the string vector. carLoad looks the same: the std::vector<vek::u32> next to carLoadAccepted is probably a second declaration. I need to confirm that the other carLoad has the same element type and is the one the car-load methods use.

I keep the field-life override because its advanceHint/advanceStep check is the only way a test can make one hint step advance and the others not. The always-true version would hide whether the code under test respects the return value. I switch its logging to emplace_back so the log holds (hint, step) pairs, not strings. Then I remove the duplicate override, the string hintSteps and the extra carLoad. Any test that compares hintSteps entries against "hint,step" strings has to compare against pairs instead. A test should check that a non-matching step is logged and returns false. It should also check that the matching advanceHint/advanceStep returns true. With both left at -1, no real hint should ever advance.